When an account's proxy has A records but no SRV records, the phone keeps asking the DNS server for the SRV name every few seconds for as long as it runs. This happens whether the server refuses the question, says the name does not exist, or returns no records. On top of that, every engine tick hands the same proxy addresses to the account again, even when nothing has changed. The SRV question should be asked again only rarely while the name works by its A records. Addresses should be handed on only when they change. A name that resolves to nothing at all should still be retried quickly.

Today a failed question in CQorSIPNameResolver is asked again after a pause that starts at kFirstRetryMs and doubles up to kMaxRetryMs, which is 8 s. That limit is deliberate: the header says it is short enough that a name is asked again within seconds after a DNS outage ends. Step uses the same rule for every failed entry. An SRV question therefore falls back to the 8 s pause forever, even when the host's A records answer and the account registers through them. In SupplyAccountAddresses, each tick calls SetUDPProxyServers, SetUDPOutboundProxyServers and rebuilds m_listGlobalOutbound, whether or not the list changed. So an A answer that is refreshed every TTL is handed to the account again each time.

I do not want to raise kMaxRetryMs, because that would slow recovery for names that really do not resolve. The longer wait belongs only to the case where SRV failed and the A entry for the same host is eResolved. In that case I will give Step an optional pointer to the host's address entry. I will also add failedAt to TEntry and set it in TakeAnswers wherever an answer found nothing. Step then computes an effective retryAt: the largest of the entry's own retryAt, failedAt plus a new kSrvBesideAddressesRetryMs of 60 s, and the address entry's expiresAt. This keeps the SRV question from coming back before the A records are themselves due. The 60 s figure matches roughly how long a DNS client keeps a negative answer. The `again` hint must use the same effective time, or the engine would wake up for nothing. In Resolve I will look up the address entry with m_mapEntries.find and not with Find, because Find creates entries and the SRV step must not create an A entry early. I will also compute the address key once and reuse it for the A step.

There are a few edge cases. retryNow, which a user-placed call sets, is cleared in this case. The name already works, so forcing SRV again gains nothing. If the A entry is missing, pending or failed, the old short pauses apply unchanged, so "nothing resolves" still retries within seconds. A resolved SRV entry keeps its own expiry logic.

For the handing-on side, I will read the account's current lists with GetUDPProxyServers and GetUDPOutboundProxyServers and compare them using CQorSIPCall::SameAddresses. I only set the list when it differs, and the global outbound list gets the same treatment through a temporary. Each real hand-on increments m_dwAddressesHandedOn. The driver's "stats" answer probably needs to expose that as "handedon", and I still need to check that path.

Tests go in the DNS child suite. The played DNS server gains a mode that knows one name, answers its A query with 10.77.0.1 and a given TTL, and answers SRV questions with a chosen code (0, 3 or 5). It answers every other question with NXDOMAIN. The setup code moves into Start so both constructors share it. A resolver test then runs on an emulated clock for 120 s of 250 ms ticks. It clears CVsNetDNSSRVCache each tick so every question reaches the server, and waits until GetLookupsPosted answers have arrived before TakeAnswers. With a 2 s A TTL, each SRV service should be asked twice, at least 60 s apart, for all three codes. With a 100 s TTL the gap must be at least 100 s. A host with no A record must still be asked at least 10 times.

An end-to-end test uses dnsmasq with a host-record for a name outside the served zone, so the SRV query is refused, plus kamailio. After registration it watches for 30 s. It expects no new SRV queries, at least five A queries because the A answer is kept fresh, and zero addresses handed on.